Three capture tests (the metering test, the AAC-in-CAF/lossless-copy test and the paused-record test) each have to call a helper that starts the IO unit and waits for analysed audio before a record starts. A new null sink starts slowly, so without that call a recorder can miss the sine. The wait belongs in the shared setup, so that every test gets a controller whose sink is already audible and none has to remember the step.

Today makeController in the fixture plays the sine into the sink, points capture at its monitor and builds the controller. The recording tests then call waitUntilTheSinkIsHeard, which starts the IO unit and waits for analysed audio. Its comment says why: a new null sink starts slowly, and a recorder started next must hear the audio at once. The need is real, but it sits in the wrong place. Each test that records has to remember the call, and a test that forgets it probably becomes flaky rather than failing cleanly.

My plan is to make makeController return only once the sink's monitor is giving out the sine, and to update its doc comment to say so. Once makeController guarantees this, waitUntilTheSinkIsHeard has no callers and I delete it. I also drop the ASSERT_TRUE calls from the metering, AAC/lossless and paused-record tests. The metering test still expects getRecorderPeakPowerForChannel to be 0 before startFileRecord and straight after a record with an empty address. I need to check that those expectations still hold with the readiness wait done in setup. If it turns out the wait only works with the IO unit already running, the metering test's zero-before-record check needs a closer look. Tests that never record still pay for the wait in setup, which I accept.